The application entry point never sets up a keyboard platform, so keyboard input gets no platform layer behind it when the app runs under GTK. The entry should set up keyboard support next to the event loop and signal handling before the application is built, so that key handling works from startup.

Today main creates the GLib main loop and registers it with setMainEventLoop. It then creates GLibSignalHandling and registers it with setSignalHandling. Next it builds OmbrixCandidate and passes its appDelegate and body to runGtkApplication. Nothing keyboard-related is set up, so whatever the application expects from a keyboard service has nothing behind it. The fix is to create an XkbKeyboardPlatform as a local in main, after signal handling and before the application. It then outlives the application object and stays alive for the whole GTK run, and stack locals are torn down in reverse order of creation.

The other services are registered through setter calls. For the keyboard I just construct the object with no setter. That probably works only if XkbKeyboardPlatform registers itself in its constructor, or if nothing needs a global pointer to it. I need to check its header and constructor to confirm. If it does not register itself, I should add a matching setKeyboardPlatform call. A check worth adding is that the keyboard platform is reachable once the application is constructed and that key events resolve through it.